When a transmit or receive ring is drained, its read and write positions stay wherever they were. The free room can then be split across the end of the buffer, and the next receive or send needs two socket calls where one would do. An emptied ring should offer all of its room as one contiguous piece. That should hold whether it was drained by a block read, by single-byte reads, or by a send.

At present Ring::advance_read moves read_pos forward modulo kRingCapacity and subtracts from count, and nothing more. Ring::get does its own increment and decrement of read_pos and count. After 3000 bytes are put and then taken, count is zero but both positions sit at 3000. A following put_block of kWriteLimit bytes then wraps past the end. Every socket call moves only one contiguous piece, so a wrapped empty ring costs a second recv or send for no reason. The fix is to notice the empty state in one place: when count reaches zero in advance_read, set read_pos and write_pos back to 0. For that to cover single-byte reads, get must call advance_read(1) and stop stepping the fields itself. I probably also need to confirm that get_block drains through advance_read, since the new test expects it to. A ring that is not empty keeps its positions, so data in flight is never moved.

The test fills the ring with 3000 bytes and empties it three ways: get_block, repeated get, and a bare advance_read as a send would. Each time it checks that count, read_pos and write_pos are all zero. It then checks that a kWriteLimit put lands without wrapping, leaving write_pos at kWriteLimit, and that the bytes read back intact.